The open-file dialog behind the "from file" button in the fractioner window always has the Spanish title "Abrir Sistema", whatever language the user picked. The title, and probably the dialog's filters, should follow the window's chosen language, as the other texts in the window do.

Today frmFraccionador::cmdDesdeFichero_Click passes a fixed QStringLiteral("Abrir Sistema") to ElegirFicheroApuestas and gives it no language. A non-Spanish user therefore gets a Spanish caption. The file-type filter list that this call builds is probably fixed in Spanish too. Other windows such as frmAlgebra, frmTsiM and frmMultiEscrutinio have the same "from file" call. I want them all to get their dialog texts the same way, so I am changing the shared helper and also patching each caption by hand.

Here I look up the caption through Mensaje with the key FDIALOGOS0021, falling back to "Abrir Sistema". I also pass idioma_ so the helper can translate the filters. That second argument means the helper's signature changes, and every caller has to change with it. The helper's declaration now comes from ui/DialogosFicheros.h, so I need that include.

A test should check two things. With "Spanish", the helper returns the chosen path unchanged and keeps the given title. On a cancel, it returns an empty string.